Image decoders size and fill the whole pixel array from the header's width and height before checking that the file actually holds that much pixel data. A tiny, truncated file can therefore claim a huge image and force a large allocation before it is rejected. Truncated files should be turned away before any allocation happens.

Right now StartImage checks the dimensions, rejecting non-positive sizes and anything over kMaxImageSide per side or kMaxImagePixels in total, and then assigns width*height opaque-black pixels in the same call. The PPM, TGA, DDS and BMP decoders call it first and only afterwards compare the remaining bytes against what the header promises. So a header claiming up to the pixel limit allocates the full array, even when only a few bytes follow. I'll pull the dimension check out into its own CheckImageSize and have StartImage call it before sizing. Decoders can then validate dimensions, which keeps their byte-count arithmetic from overflowing, compute the needed data size, and call StartImage only when the data is there. This is cleaner than having each decoder copy the limit logic.

The decoders need reordering. Binary PPM checks the separator and the sample count first. Raw TGA checks the pixel count. DDS checks block or row bytes. Uncompressed BMP checks padded row bytes. Run-length formats and text PPM still can't be measured up front. The header also has to declare the new function. Tests should cover a header with large dimensions and only a few data bytes for each format, expecting the truncation message, and a zero or oversized dimension, expecting the existing size messages.